Ported code hands WCHAR (16-bit) buffers to mbstowcs to turn narrow run-time text into wide text, and the platform layer has no conversion that fits. It should follow the current LC_CTYPE locale. In the "C" locale each byte becomes one unit of the same value. In a UTF-8 locale the text is decoded, and bad input gives (size_t)-1. The usual rules should hold: a null destination returns the needed count, and the limit is never overrun.

Callers want mbstowcs with a WCHAR destination, and the host's version writes wchar_t, which is probably 32 bits here. Copying through it would not give the wanted "C" locale result either: the host's "C" locale probably treats bytes from 0x80 up as invalid or does something else, where Windows code expects 0xC3 to become the unit 0xC3. So I mean to write the conversion myself. It asks the current LC_CTYPE whether it is UTF-8 and otherwise maps byte to unit, and does not lean on the host's wide conversion. In a UTF-8 locale it decodes sequences, so "a\xC3\xA9" gives 'a' and 0xE9, and a lone 0xFF gives (size_t)-1. Characters above the BMP need surrogate pairs and a choice of how they count against the limit; I have to settle that even though the test does not pin it.

The test should pin the standard contract. The count returned excludes the terminator: 4 for "a\xC3\xA9\xFF". A null destination with a limit of 0 returns the needed length. When the limit leaves no room for the terminator, exactly that many units are written and nothing past them, so two[1] ends up as 0xC3. The UTF-8 case is guarded because "C.UTF-8" may not exist on every host. The test saves the LC_CTYPE name and restores it so that later tests are not affected, and it needs <clocale>.